With fit on, which is the default, the published video code is untidy. It has runs of double spaces and a space before ">". It is glued straight after "<body>". For video.js it still carries the old Flash media and player paths in data-setup, which the script no longer reads. The fit style also does not hold the player at its own size, and leaves it inline. Fitted players should produce clean markup: the player on lines of its own, a style that keeps the intended size but shrinks to fit, and no Flash leftovers. Output with --no-fit stays as it is.

Today every video player body is a template with macros for controls, autoplay, loop, poster and fit. Any macro that expands to nothing leaves its spaces behind, which is why the printed MediaElement code starts "<video  controls=\"controls\"" with two spaces. The video.js template hard-codes a data-setup value holding 'media_path' and 'flash_player_path'. The fit style is just "max-width:100%;height:auto;aspect-ratio:W/H" placed after the size attributes. When the page is published, the body code lands directly after the body tag, on the same line.

The cause is that the templates were written for the Flash era and for raw substitution. Nothing cleans up after the macros run, and the Flash setup outlives its purpose. I don't want to rewrite the unfitted output. The worked examples and --no-fit callers rely on those exact texts. So the tidy pass applies only when request.fit is set, and the unfitted video.js body keeps its Flash setup string. The data-setup attribute itself has to stay, because its presence is what makes video.js set the player up. Fitted, it becomes "{}". The fitted style becomes "width:Wpx;max-width:100%;height:auto;aspect-ratio:W/H;display:block". The explicit pixel width probably keeps the player at its stated size while max-width still lets it shrink, and display:block probably takes it out of the text line. For fitted bodies, preload follows autoplay: "auto" when autoplaying, "metadata" otherwise.

Edge cases matter. The fitted body must not end with a newline. It must contain no "  ", " >" or blank line, and nothing mentioning Flash, swf or media_path, whether or not autoplay is on. Where the player goes into a page, it should start a line of its own. Pages with CRLF endings must get "\r\n" rather than "\n", or the encoding test that checks every other byte survives will break. The data-setup check in the hostile-names test can no longer pull a media URL out of the attribute, so it now just expects "{}".

In this CLI test file, several expectations change. The top page now reads "<body class=\"home\">\n<video class=\"video-js vjs-default-skin\"", and the player is followed on its own line by the page's "<p>text</p>". The deeper page no longer has a flash_player_path relative to its depth, so I check for data-setup="{}" instead. The fitted style string in FitIsOnUnlessSwitchedOff gets the new form for all five players. The --no-fit side now asserts there is no "style=\"width", which matches the new prefix. The printed MediaElement code now starts with a single space before controls. The page and wizard tests elsewhere need the body tag followed by a newline as the anchor point.

The tests should pin down the following. Fitted bodies carry the size and style exactly once. Preload matches autoplay. Fitted bodies contain none of the untidy patterns or Flash words. With --no-fit there is no style but the size is kept. Audio is unaffected by fit. Print mode still changes nothing on disk and removes the temporary poster.